Messages that carry ownership, such as a finished CheckJob posted from a worker, are passed today as a raw wParam. When a message is dropped, because it was posted after Close, arrived with no handler set, or was still queued when the host closed, freeing the job relies on a separately installed dropped-message hook. If the hook is missing or installed too late, the job leaks. Ownership should travel with the message, so that whoever ends up with it, handler or host, frees what it carries. WorkerHandle() must stay safe to call after the host, window and application are gone.

Right now QtWindowHost has PostMessage with a raw wParam, plus a DroppedMessageHook that is set through SetDroppedMessageHook. Core keeps that hook under its mutex. MessageEvent calls Core::Drop from its destructor when it was never delivered, and Drop hands the message to the hook. The header says the hook has to be set before workers start, and it runs on whatever thread drops the message. Callers like the bench then rebuild the job from wParam with TakeCheckJob. So ownership is implicit, and every host user has to remember to install the hook correctly.

I want ownership to live in the type. I'll add PostOwnedMessage, which takes a std::unique_ptr<MessagePayload>, and the handler gets a matching OnOwnedMessage. MessageEvent will hold the payload. Deliver moves it to Core::Deliver, and if the event is destroyed undelivered, the payload is freed with it, so the destructor check and the delivered_ flag go away. Core::Post also gets the payload, and when it can no longer queue (the host is closed), it destroys the payload right there. This lets me remove the hook, SetHook, Drop and hook_. That's better than keeping the hook and adding safety checks, because with RAII a dropped message can't leak. With no handler set, Deliver drops the message, and the payload goes when the event does. A handler that doesn't want the payload frees it on the window thread.

Callers have to switch over: the bench's DoneCounter should implement OnOwnedMessage and reset the payload instead of calling TakeCheckJob. Posters of UM_CHECK_DONE probably need a look too. The header comment should explain the new drop rules. Tests should cover several things: the payload reaches the handler, and its destructor doesn't run until the handler releases it. A plain post still goes to OnMessage. A handler that doesn't keep the payload frees it on the window thread. Close frees the payloads of messages that are queued, and of messages posted after Close, including posts from a worker thread.